Adjoining two sectors, or unadjoining them, wipes the editor's texture-mirror bit from each surface's SurfFlags. A portal whose texture was turned over then has its coordinates flipped on the next texture recalculation, for example after any move. Adjoin and unadjoin should reset only the game's flags and leave the mirror state alone.

SetAdjoinedDefaults assigns SurfFlags = 0, and SetUnadjoinedDefaults assigns SurfFlags = 4. Both overwrite the whole word. One bit of that word, kSurfTexMirrored from TextureMapping.h, is the editor's own. It records whether the texture coordinates run mirrored. The coordinates themselves survive adjoining, so the bit that describes them has to survive too. Otherwise RecalcAll rebuilds them unmirrored.

I keep only that bit and set the rest. Adjoined becomes SurfFlags &= kSurfTexMirrored, and unadjoined becomes (SurfFlags & kSurfTexMirrored) | 4. The other option is to call UpdateMirrorFlag after every adjoin, but that rederives state the defaults should never have discarded. The header comments need to say the bit stays. The test should use two faces of opposite mirror state, then adjoin and unadjoin them. It checks that the non-mirror flags are 0 and then 4, that the bit still matches IsTextureMirrored, and that u/v are unchanged after RecalcAll.